On the DrawLine tab there is no way to hear the layer being edited on its own, or to see how deep its outlines sit. The outline panel's preview and stop buttons do nothing. I want a "Depth map" view, reachable from the View menu and a panel button, and working layer preview and stop. Playback should end when the user leaves the page.

In `connectCommands` every command is wired through the `entry` and `button` helpers, which bind a menu action or a push button to a `MainWindow` slot. `OutlinePanel` already exposes `previewButton()` and `stopButton()`, but nothing here connects them. The View menu has no depth map entry. I'll keep the existing pattern. The new `menu.showDepthMap` action and the panel's new depth map button both go to one `showDepthMap` slot, so the two stay in step. The preview and stop buttons go to `previewLayer` and `stopLayerPreview`, which drive a separate layer player, so the whole-project `PreviewPlayer` isn't involved.

Playback should not outlive the tab. I'll connect `QTabWidget::currentChanged` on `m_pages` to a private `leavePage`. The slot takes no arguments, and Qt allows that when the signal passes an int. `currentChanged` may also fire during setup, so `leavePage` has to tolerate a player that isn't playing. Where no layer is being edited, `hasEditedLayer` should guard both preview and the depth map. Beyond this file I need the slot declarations, the menu table row, the panel button and `LayerPreviewCommands.cpp`. Tests should check four things: the menu item and the button reach the same slot, stop halts the layer player, switching tabs stops it, and nothing fails when no layer is being edited.